Raw digests, NV slots and PCR values are turned into lowercase hex by several hand-rolled loops spread across the TPM, baseline-check and file-measurement code. The shared hex helper only accepts text, so each of these places writes its own. I want one shared way to hex-format raw byte buffers, so the formatting stays consistent and each copy stops carrying its own digit table.

Right now `hex_bytes` takes a `std::string_view` and walks its chars, casting each to unsigned char before indexing `kDigits`. Callers that hold `uint8_t` buffers can't use it without wrapping them as text. So they roll their own: a static `hex` function in the check code, a `kDigits` loop in `to_text`, and an `snprintf("%02x")` loop when the TPM code logs a slot. I'll add an overload that takes a pointer and a size and holds the real loop. The string_view version will forward to it with a reinterpret_cast. That keeps one implementation and leaves existing text callers unchanged.

The header needs `<cstdint>` and `<cstddef>` for the new signature. Each duplicate then goes, and its file includes the header. `to_text` still has to fill a 65-byte buffer with a terminating NUL, so I'll copy 65 bytes from the returned string's `c_str()`. Tests should pin down a few things: an empty buffer gives an empty string, bytes 0x00 and 0xff give "00" and "ff" in lowercase, and both overloads agree on high-bit input.